The balance list with previous months (Saldenliste2) is meant to split each account's cent sums into opening balance, previous months and bookings of the chosen period. The split is currently found by checking every booking line against the set of bookings dated before the period. Late in the year that set is most of the year, so the check costs more than it needs to. The totals must stay exactly the same for month, quarter and free date ranges. Runs without previous months must be unaffected, as must opening-balance accounts and the CSV count of bookings.

Today sammeln() lets the database group the booking lines by Konto, Steuerschluessel, Haben and Gegenkonto. Next to the full cent sum it adds a second column. That column sums only the lines whose Buchungsnummer is in a subquery over eurVerbucht restricted by a condition called vorher. For a month that condition is MONTH(Belegdatum) < monat+1. For a quarter it is MONTH(Belegdatum) <= 3*quartal. For a free range it is Belegdatum < von. The row loop puts that column into s.vormonate and the remainder into s.buchungen. Lines that touch an opening-balance account go whole into s.anfang. Without a vorher condition the column is the literal 0, so everything lands in buchungen.

The cost sits in the per-line look-up against that subquery set. Since the outer filter already ends at the period's end, every line it lets through is either before the period or inside it. So I can just as well build the set of the period itself and treat the rest as previous months. The period is the smaller set, at most one month or one quarter against up to eleven months. Cent sums are exact integers, so alle minus the period sum gives the same previous-months value as summing it directly.

I flip the conditions to their complements within the filtered range. Month becomes MONTH(Belegdatum) = monat+1, quarter becomes MONTH(Belegdatum) > 3*quartal, and free becomes Belegdatum >= von. The quarter bound relies on quartal being zero-based, as the old <= 3*quartal implies. The upper end is left to the filter in the quarter and free cases. I rename vorher to imZeitraum and vorherSumme to zeitraumSumme so the names match the meaning.

When there is no split condition, I drop the extra column entirely rather than keeping a constant. Field 4 then does not exist. The loop therefore takes zeitraum as alle when imZeitraum is empty and only reads field 4 otherwise. vormonate becomes alle - zeitraum, which is 0 in that case, so the old result holds. The opening-balance branch and the GROUP BY stay untouched.

One edge case needs a look. A header with a NULL Belegdatum used to fail the vorher test and count as a booking. It will now fail the imZeitraum test and count as a previous month. I should check whether eurVerbucht can hold such rows. Probably it cannot, since the filter on Belegdatum would already drop them. The subquery itself is not restricted by the filter. That does not matter, because only lines that pass the outer filter are looked up. Other callers of sammeln() and whatever reads s.vormonate and s.buchungen need no change, as the fields keep their meaning.

A test should use bookings in the months before, in the period, and on the boundary. That means the first day of a free range, the first month of a quarter, and the month itself. It should assert that vormonate, buchungen and anfang match the old split to the cent. It should also run once with mitVormonaten false, and once for a month or quarter value of -1, expecting everything in buchungen. Lines on opening-balance accounts must still all go to anfang.